After a save or an Undo Save in the page, the file is never checked. The page writes the ranges, takes the file's stamp and reports success. If another program writes over a saved range right after the write, or deletes the file, the page still says the save went in. That is a false report about the player's save file. After each write, the page should look at what is actually in the file. It should report the save or undo as overwritten, naming the parts no longer held, or as deleted. When the file cannot be read back, behaviour stays as it is today.

Today `PageDocument::Written` takes only `stampAfter`. It moves the planned `SaveRecord` out, stores the stamp (or an empty `FileStamp` if there is none) and hands the record to `document_.Written`. `Undone` does the same through `document_.Undone`. Neither one learns what the file holds after the write. The stamp can say the file changed, but not which saved range was clobbered. The page already reads bytes before a save, so it can read them again right after and pass them in as a second argument. I'll make that argument mean three things. Undefined means the page could not read, so the save stays unchecked, as it is now. Null means nothing is at the handle, so the file was deleted. Bytes mean I compare each range.

The comparison belongs in the process layer next to `CheckUndo` and `ApplyRecord`, as `PartsNotHeld(record, file, undo)`. For each range it takes `after`, or with `undo` the `before` bytes, and checks that the file holds them at `position - 1`. The bounds check has to guard against a file cut short: the start must be within the file size, and the byte count must fit in what remains after the start, before `std::equal` runs. The parts come back in the record's order. I could reuse `CheckUndo`, but it throws and it answers a different question, so a plain list of parts is better here.

On the page side, one private `NotInFile` helper serves both paths and returns an optional `StateFailure`. The helper always fills in `file`, `saving`/`undoing` and `written`, taking every part of the record through a small `PartsOf`. It sets `flushed` to the full count. The browser swaps the written copy in on close, so every part went in together; only the read-back can show a later overwrite. With null bytes the kind is `Deleted`. If any parts are not held, they go in `overwritten` and the kind is `Overwritten`. Otherwise there is no failure. When there is a failure, I return `document_.Failed(failure, stamp)` with the stamp I read, rather than calling `Written`/`Undone`. I parse the stamp once, up front, so both paths use the same value.

`Undone` currently has no record in hand, so it needs `document_.LastSave()`. It throws a logic error when there is none, to match `Written`'s guard on `planned_`. I should check that `LastSave` returns an optional-like value that can be dereferenced, and that `Failed` leaves the last save usable afterwards. The header needs the new signatures and comments, the JavaScript callers must pass the read-back bytes, and `<optional>` gets included.

Tests should pin `PartsNotHeld` down. An untouched file holds every part. A flipped byte outside all ranges changes nothing. A flip on gold's last byte flags gold alone. Two flips flag two parts, in record order. Cuts inside a range, right after the last range, before gold, and to empty each need a case. Some of the cases should be run for undo as well. Save bytes read as an undo, and undo bytes read as a save, should flag every part.